When a choice list in the solids window is changed, the solid is computed again without the checks that "Считать" makes first. If one of the given values is then empty or is only a comma, the result is not defined for every solid and variant. A solid may show a partial table or a mass, may rewrite inputs the user typed, or may show the wrong message.

Wanted: for every solid the window offers, and every variant of it, such an unreadable value stops the run. The solid shows its own message for that case, or stays silent where it already ends such runs silently. No rows, no mass, and every input stays as typed. An empty first input computes nothing.

Today each built solid in kBuilt carries a plain flag, answersUnreadable, that says whether its solver answers an input that is not a number. A yes/no cannot say what the answer is, and the solids do not answer alike. The regular pyramids use "ошибка в исходных данных. Уточните их.". The rectangular box and the trapezoid prism use "уточните исходные данные". The oblique box has its own two-line text, "Измените исходные данные.\nПри этих данных расчет невозможен!". I want the table entry to hold a function that returns the solid's Refusal for an unreadable value, or nothing for solids that end such a run silently. Then the message comes from the solid. The pyramid lines get regularPyramidFailure. The other solids with a message need the same, and the code that reads the old flag still needs a look so it uses the refusal before any limit check on the values.

The real work is pinning this down across the whole catalogue. Picking values by hand for each solid would not scale and would rot. So the test first finds a run that computes and then breaks one input of it. For the solids I collect every solid in solidsMenu that has a solid, plus the second variant its choice list yields through solidOfChoice(solid, 1), without duplicates. That covers the solids reached only through a list.

To find a computing run, computingRun sets the choice list to the first entry that stands for that solid. It also sets the faces list to its first entry where there is one, and the extra field to "3". It then asks computing_values::firstComputing for the first values, one per input up to lastInput, that give no message, a first row and a mass. The figures test gets the same kind of search, so the helper should stay shared rather than copied. If no values compute, that is a fault in itself ("variant n computes nothing"), not a skipped row. Otherwise a broken catalogue would pass silently.

From that run, each input from 0 to lastInput in turn is set to an empty string and then to a lone comma. I compute and check three things. The message must equal the solid's message, and an empty first input must give no message at all, since that computes nothing. No entry of rewrites may be set. rowsText and mass must both be empty. I collect every fault with the variant, the input, the text, the message, the rows and the rewrites, and check once at the end, so one failing solid shows the whole picture rather than the first slip.

The expected message per solid lives in a map in the data function. A solid missing from it expects an empty message, which matches the solids that stay silent. The comma case matters because a comma is a decimal separator here. A lone one can read as something other than empty and reach the limits or the rows, and the test must catch that.

The test must not depend on any particular numbers, only on the search finding a computing run. It must fail loudly when a variant cannot compute, when a partial row or mass slips through, when an input gets rewritten, or when a limit message comes before the solid's own message for unreadable input.